UTF-8 decoding is spread across the calculator core. The bitstring code, the converter and the report each decode lead bytes and encode code points in their own way. They should share one set of UTF-8 helpers, so that character boundaries are worked out the same way everywhere and a fix lands in one place.

Today CharacterAt in the bitstring code works out a character's byte length from its lead byte inline. A lead of 0xF0 or above gives 4 bytes, 0xE0 or above gives 3, 0xC0 or above gives 2, and anything else gives 1. The result goes to substr, so a truncated sequence at the end of the text just yields the remaining bytes. The converter's Units already makes its 4-byte test through SequenceLength, and the report no longer has its own DisplayWidth decoding. This last copy of the rule can drift apart from the helper.

A shared header already gives a sequence-length helper that the converter and report now use. So CharacterAt should include it and call SequenceLength on the lead byte, and stop classifying the byte itself. The early return for a position at or past the end stays. The helper probably still needs a look to confirm it keeps the same thresholds, including 1 for stray continuation bytes. A test should pin down 1-, 2-, 3- and 4-byte characters, a lone continuation byte, and a sequence truncated at the end.